Our console test only proves that each line reaches a pipe whole. It does not prove that a line reaches the pipe as soon as it is printed. A program that keeps a finished line in a buffer until it prints the next one would still pass, yet a reader on the pipe would see nothing while the program works on. I want a test that shows the line is already in the pipe before the program goes on to its next file. These tests should also fail, not hang or skip, when the run never ends or a needed facility is missing.

Today the single test, LinesReachAPipeWholeAsTheyArePrinted, forks the program with standard output on a pipe shrunk to one 4096-byte page. It runs `-x -F` over kFiles copies of CT_small.dcm and reads until end of file with plain blocking reads. It then checks that no read ends inside a line, that every file got its line, and that there were at least all.size()/4096 reads. Its name promises "as they are printed", but nothing in it looks at timing. A line held back until the next one is written still arrives whole, so that half of the claim is untested. The loop also has no limit: if the program never closes its output, the test hangs. And if F_SETPIPE_SZ fails, the test skips quietly.

I split the test in two. The existing one becomes LinesReachAPipeWhole, which is all it really checks. I drop the reads-count bound because how many reads happen depends on scheduling, and the cut-read check already covers the point. The fork-and-exec part moves into StartWithPipe. It takes any arguments and an optional pipe size (0 leaves the system size), puts /dev/null on stdin and stderr, and returns -1 on failure, so a pipe that cannot be sized becomes a failed assertion rather than a skip. The read loop moves into ReadToEnd. It polls against a one-minute deadline, kills and reaps the child when time runs out, and can call a callback with the time left, capped at 100 ms, so a test can watch something else while it drains the pipe.

For the new test, timing has to be pinned without sleeps. Sleeping and then peeking at the pipe would pass or fail depending on load. Instead I let the kernel stop the program at a known point. fanotify with FAN_CLASS_CONTENT and FAN_OPEN_PERM on the temporary folder makes every open there wait for the test's answer. The folder holds a.dcm and a hard link b.dcm, and the run is `-t -F`. Because b.dcm is the same file under another name, the program handles it only after a.dcm's line is printed. It then opens a temporary file for b's output, whose path contains "/.b_dcm.txt.", long before b's line. When that open arrives from the child's pid, I drain whatever the pipe holds with zero-timeout polls before allowing the open. That text must be exactly "The file <a> exported successfully.\r\n". A buffered line would leave it empty.

There are some edge cases. Every permission event must be answered with FAN_ALLOW, including those from other processes and any later ones, or things block. Closing the watch after ReadToEnd answers whatever is still pending. I resolve each event's path through readlink on /proc/self/fd and close each event fd. Only the first matching open counts as the hold, guarded by wasHeld. fanotify needs privileges, so the test asserts on fanotify_init with strerror rather than skipping, in line with the other tests that now assert instead of skip.

The final checks are: the run ended well within the minute, the hold actually happened (otherwise the program never made b's temporary file and the test proves nothing), the text at the hold is exactly a's line, and the full output names a.dcm then b.dcm in that order.

Alongside this, RunProgram should retry on EINTR and keep its time limit after the child closes its output. The tests that demand a particular environment should also state that need as a failure.